Many import handlers repeat the same rule by hand. A row whose value counted nowhere is still noted if an earlier row of the same key was, and otherwise is skipped. The copies differ in form and are easy to get wrong. The rule should live in one place so every importer applies it the same way.

In imp_sku_store_min, for a non-virtual SKU I build the "DELIVERY_ID …, PROD_ID …, GEO_ID …" key. I note order_min with IO_FIRST_ROW_COUNTS only when set is true or io_row_key_known finds the key. The profile score, prod-geo, pack, DC store and spec-setting importers carry the same check, each written as a guard, an early return or a continue. The reason behind it is that a row that set nothing gives its key no value. Yet if an earlier row was noted, this later row would have set in its stead and must be named.

I'll add a single helper beside io_row_key_known, io_note_row_if_set, that takes the set flag, and declare it with that explanation in the header. The order_min text is now formatted even when nothing gets noted. That costs little and has no side effect. Each caller passes its own flag: set here, filled, placed, fills, a bit pulled from a mask, or the negation of only_if_known. The profile cluster call passes 0. Tests should pin down three things. An unset row with an unknown key is not noted. An unset row with a known key is noted. A set row is always noted.